The JPEG and PNG decoders each keep a path-based overload that only opens the file and forwards to the FILE*-based decode. Each also carries its own copy of the same file-closing helper. Nothing should need these wrappers, so the decoders should expose only the stream-based entry point.

Right now DecodeJpeg(const std::string&, cv::Mat&) releases the picture and opens the path with fopen in "rb" mode, holding the handle in a unique_ptr with a local FileCloser. It returns DecodeResult::Failed if the open fails, and otherwise calls DecodeJpeg(std::FILE*, ...). DecodePng has the identical shape. The FILE* overloads already release the picture and do all the real work. The string overloads just duplicate file ownership in two places. I am dropping them along with FileCloser and the now-unused <memory> include, and leaving the FILE* decoders untouched.

What else has to change: the declarations in photo_decoders.h probably need to go too. Every caller that passed a path needs a look. Each one has to open the file itself and keep handling the failed-open case, which the wrapper used to turn into Failed. Tests should check that the FILE* overloads still decode valid JPEG and PNG streams and that the build has no dangling uses of the path overloads.